The event subscriber tests each assemble the simulated host by hand: a module, a framework, a remote device manager, a device manager and a customer info. They also depend on the framework itself to record calls and to hand out a remote device manager that lives inside the simulated host package. Fixtures in other plugins repeat the same assembly and the same ordering rules. I want these tests on a shared, reusable host setup, with call recording and the remote device double kept as separate test helpers. The tests should keep checking the same behaviour as they do now.

Today the fixture holds a SimulatedHost::HostFramework named host, next to a SimulatedHost::RemoteDeviceManager and the other service doubles, and a comment explains the member order. That order exists so the host, which holds objects whose code lives in the module, is destroyed before the module, and the services are destroyed first. Every test reads its call log through host.calls(), resets it with host.clearCalls(), and raises signals or swaps in empty interfaces through the same host object. So one object plays two parts: it stands in for the framework, and it records what happened.

The shared fixture header should derive from SimulatedHost::Host, built from LoadedModule::besideProgram("Tamsel"). That puts the module, framework, device manager and customer in one place, and the destruction ordering is then probably kept in that one class instead of in every fixture. Call recording moves into a TestUtil::CallLog bound to the framework. The remote device double becomes TestUtil::RemoteDeviceManager, so it is a testing helper and not part of the simulated host. I prefer this to a thin alias over the old fields. An alias would keep the mixed role, and every plugin's fixture would still have to repeat the careful member order.

In this file the changes are mechanical but cover a lot. The helper lastObject takes the new device manager type. Every host.calls() becomes log.calls() and every host.clearCalls() becomes log.clear(). Signal raising and provideEmpty go to framework. This holds in the two tests that withdraw IRemoteDeviceMgrSet or IDeviceManagerSet and then re-raise ImplComLoaded. In one of them I also check that framework.raiseSignal("localFuncOPExitSignal") still returns 1. Uses of deviceManager.deviceId and deviceManager.slots stay as they are, so the base class must still expose a member named deviceManager. Uses of devices.reply, devices.requests() and devices.slots must keep working on the new device type.

One edge case is ordering. The CallLog is declared after devices, and both are built after the Host base has built the framework. The log has to pick up calls made through the remote device double, such as sendAttachRequest and sendRequest. It also has to pick up calls made through the base's services, such as getDeviceID. The expected strings keep the exact same sequences, for example "getDeviceID", then "sendRequest 5 snapManager.factory.instance", then "getDeviceID", then the attach request. So the log must see every double in call order, no matter when that double was built.

Beyond this file, the wiring tests change in the same way. Where they build a separate otherHost, they need their own TestUtil::CallLog otherLog, because the fixture's log is bound to the fixture's framework. The display tests need the same rename, using framework and log. The wire() helper must now clear log, not host.

The tests themselves are the check. Each assertion keeps its expected value, so passing tests show that the refactor changed no behaviour. The points worth watching are these. Negative channels produce an empty log. Unbound slots leave only "sendAttachRequest 0 snapManager.attachFileProc". The log only holds calls made after log.clear(), as in the test that expects exactly two copies of the three-entry instance-only sequence.